When a queued file is replaced by a link just before the step that reads it runs, the zip and decimate steps fail it with only "Unable to open input file: <path>". The user cannot tell why it was refused. A link to one of the program's own files inside the project folder also has to be refused by each step's own open, whatever earlier path checks allowed. Zip and decimate should give the reason after the path, as upload already does. The swap tests should check, per step, both a link outside the project folder and a link to a program file.

The swap test today is a single parameterised test. It has a local table of three cases: upload, zip and decimate. Each case turns on its step and gives a C-string reason to look for in the row's error text. Upload expects ": it is a link to a file outside the project folder". Zip and decimate only expect the bare prefix "Unable to open input file: ", which says nothing about why. The test queues a large P1 file, then a SwappingFactory replaces it with a link to a copy in `elsewhere` as the step is made. It then checks that the row failed, nothing reached the server, and no ".~zipped.zip" or ".~decimated_v1.zip" was left beside the link.

Two things are wanted. The stream filter that zip and decimate open through now appends a parenthesised reason: the system's open failure reason, or the program-file reason when the opened descriptor is one of the program's own files. So the old zip/decimate expectation is too weak and should pin the reason. I also need a second scenario, where the link points at a program file inside the project folder instead of outside it. Copying the whole test body for that would duplicate about twenty lines of setup and checks. Instead I'll make the loop a protected member, ExpectSwappedLinksRefused, which takes the cases and the folder the link should point into. The target becomes targetFolder plus "/" plus the tagged name, rather than `elsewhere.File(...)`. Since the helper is a member, SwapCase has to move above the fixture class.

The reasons now differ only in framing. Upload writes ": reason" after the path, while the stream filter writes " (reason)". A SwapCases(reason) function builds all three cases from one reason string, so SwapCase.reason becomes a std::string. The check also gets tighter: it looks for path + reason, not the reason alone. That ties the reason to the failing file, so a reason about some other path can't satisfy it.

The first test becomes a call with the outside-folder reason and `elsewhere.Path().string()`. The new test creates `P().PathOf("Project")` and registers it as a program folder with a ProgramFilesRegistration. It then runs the same cases, expecting Utils::ProgramFileReason. The registration is a local, so it probably only lasts for the test, which keeps it from leaking into the other parameterised server runs. The target sits inside the project folder, so the outside-link check can't be what refuses it. The refusal has to come from each step's open recognising a program file, which is the point of the test. The comment about nothing being made "of the outside file" becomes "of the linked file", since the target is no longer always outside.

Some things still need a look. Upload must produce ": " + ProgramFileReason after the path for a program-file link. The zip writer's own input open, not just the stream filter, must give the reason in parentheses. That matches the writer tests expecting " (No such file or directory)" and " (it is not a regular file)". If the upload path only checks for links outside the project folder, the new upload case will fail until the upload open also checks for program files. The minute counter stays shared across cases in the helper, so each file gets a distinct time, as before.

For each step, the tests should pin down four things. The swap actually happened. The row is Failed, with the exact path followed by the reason in that step's format. The server has no files. No zipped or decimated archive appears beside the link. They should do this for both link targets, under both FTP and SFTP.